When a peer names a chat picture's size, the receiving client asks for and writes it no matter how large the named size is. A peer can claim an enormous picture. Pictures a client sends are under 1 MB, so anything named at that size or larger should simply not be fetched.

Right now the 1 MB limit, kPictureLimit (1048576), is private to the chat dialog. OnImgSendImage uses it only to refuse sending a picture whose st_size is at or above it. On the receiving side, PeerFetchPictures takes whatever RequestSize reports. It skips only a zero size, then calls RequestFile with that size. A lying peer can therefore make us ask for, and write, as much as it likes. Both sides should use one limit, so I'm moving it into the shared header next to the chat font settings as kChatPictureLimit. The dialog's check then uses that, and the fetch loop continues past any size at or above it. The comparison is greater-or-equal, to match the sending check exactly. The constant is signed and the size is unsigned, so it gets cast.

A size of 0 is still skipped as before. A refused picture is not requested and nothing is written. The line should probably keep its loading picture.

The test needs a fake peer that reports a large size, around 1.5 GB, and counts the requests it receives. It should check that a size request happens, that no file request follows, and that nothing lands in the folder.